When a user presses "Send to Logger" in the logger configuration dialog, the dialog writes back every item as it stood when the logger was first read, with the user's edits applied. Anything another program changed on the logger in the meantime is silently overwritten. Examples are the unit name, calibration dates, thresholds, switches and network bytes. A send should carry only what the user actually changed in this window and leave the logger's current values for everything else. When an item was changed both here and elsewhere, the user's value should win and the user should be told which settings were overwritten.

Today OnSendToLogger calls transfer_.BeginWrite and starts writing straight away. WriteNextItem sends sheet_->Image().WriteBytes(key) for each key, so the logger gets the whole image packed from the pages. That image is based on the first read. Any change made by another program after that read is put back. Pages also rewrite items as they pack, even where the user touched nothing: text bytes after a NUL, thresholds with more digits than the edit shows, a switch stored as 2. A plain "only send dirty items" check on the packed image is therefore not enough.

I want the send to start with a second read of the logger, a check read, into an image of its own (checked_). I also keep a bitset of which keys came back. ConfigTransfer probably needs a BeginCheck/Checking/EndCheck state that reuses the existing enumeration-and-read cursor, so the check runs in the order of the first read. OnCommReply must send CfEnum and CfGet replies to check handlers while checking. In the check item handler I store the value only for keys up to 0xFF, and only if StoreValue accepts it. The identification and hardware type stay as the first read left them, because the check only decides what gets written. Once ReadNextItem reports no key left, StartWrite runs.

StartWrite saves the pages and takes the user's packed image. It then asks a merge helper to decide, per item, between the user's value and the logger's current value. The helper compares the pages' pack of the values as first loaded (sheet_->PackedAsLoaded) with the user's pack. This is why the comm page needs to remember its loaded image and be able to pack from it: pack noise then cancels out, and only real edits count as changes. The plan returns what to send, what the logger held before, and which items were overwritten. WriteNextItem then writes sending_, not the sheet image. ConfigSendReport::ChangedSettings turns the overwritten items into names, and FinishWrite shows them in a warning box after the write.

Once the write completes, FinishWrite calls sheet_->Sent(sending_, userPack_) so the sheet knows what the logger now holds. A cut send must report against what it actually tried to write. ReportCutSend therefore uses loggerBefore_ and sending_ in place of the held image and the sheet image. Otherwise the report would describe items we deliberately left alone.

If the check read fails, nothing may be written. That covers an error reply to enum or get, a request the library refuses, or a time-out. In those cases I end the check, show the status as Error (or the time-out box), and show the sheet again with the user's edits intact, so the next send reads again. This has to come before the existing Writing branch in both the error and time-out paths. The stop-the-logger question still happens before the check read, as it does now.

A test should read the logger, display the comm and network pages, and change only the DNS fields. Then another program should change the unit name, calibration, thresholds, the switch and network bytes outside the DNS range. After the send, the other program's values should remain and the DNS bytes should carry the user's input. The CfSet requests should still cover every mapped key in ascending order, with one reset. A conflicting item should keep the user's value and be named in the box. Check-read errors and time-outs should be covered as writing nothing.